The VCL-style control classes carry test-only members in their public interfaces: `UserScroll` on `TScrollBar`, `UserMove` on `TTrackBar`, `ShownHint` on `TControl`, `PanelText` and `RepaintCount` on `TStatusBar`, `ShownTickInterval`, and `PopupCount`/`LastPopupPos` on `TPopupMenu`. Production code can call these, and the control headers fill up with test hooks.

The same checks should be available to tests through the test-support helpers in `px::test`. The control classes should expose only what real application code uses, and the existing tests should keep working.

Today the controls answer test questions themselves. `TStatusBar::PanelText` returns `simpleText_` when there are no panels or `simplePanel_` is set, and otherwise returns the panel's text. `RepaintCount` reads `repaints_`. `ShownTickInterval` asks the `QSlider` for its `tickInterval()`. `TControl::ShownHint` reads the tool-tip of `HintWidget()`. `TScrollBar::UserScroll` clamps to `min_ .. MaxUserPosition()` before calling `ChangePosition`. `TTrackBar::UserMove` just calls `ChangePosition`, which clamps to `min_ .. max(min_, max_)`.

I want these out of the public surface. One option is to make them private and friend the test fixture, but that ties each class to a particular test. Instead I'll declare free functions in the test-support header and give each class a `friend struct px::test::Access`, so a new testing source can reach `repaints_`, `popupCount_`, `lastPos_`, `widget_`, `hint_`/`showHint_` and `ChangePosition`. The free functions must keep the old behaviour exactly:
- the status-bar fallback to `SimpleText`
- the user-range clamp for scroll bars
- an empty hint while `ShowHint` is off
- no scrolling on a form's scroll bar while it is hidden

I also need forward declarations for `TScrollBar`, `TTrackBar`, `TColorBox`, `TStatusBar` and `TPopupMenu`. The `TControlScrollBar` overload is new and will need its own test. `UserSelect` on `TColorBox` moves over too, so that class needs the same friend. Callers in the control tests and the paint-window tests switch to the `px::test::` forms, and those tests should pin down that results are unchanged, for example the 301 clamp and the tick intervals 72, 143 and 2.